When the user presses Set in the edits panel, every guarded edit is checked, including rows the user has not ticked for writing. An invalid value in an unticked row blocks the whole write, even though that value would never be sent. Only the values actually being written should be able to stop Set.

NxEditConstraint::CheckEdits gathers the guarded edit of every record, sorts them by position, and stops at the first refusal, putting the focus back in that edit. TEditsPanel::WriteChecked calls it before writing, so a stale or half-typed value in a row that takes no part in the write still aborts Set. I'm keeping the parameterless CheckEdits for the callers that want everything, and adding an overload that takes a predicate. The constraint manager doesn't know about rows or ticks, so the panel is the one that decides which edits count. The new overload also skips records whose GuardedEdit is already gone, which the old loop pushed unconditionally and would then dereference in the sort.

In the panel, a row takes part if it is ticked or is a key, because keys name the row and must be valid. The predicate maps an edit back to its row through the "tag" property and confirms that the row exists and that its value widget is that edit. Rows that don't take part are excluded from the write as well. Without that, an unchecked value could be written unvalidated. Editing a value or activating a combo should tick its row, so changed values are not silently dropped. A test should cover three cases: an invalid unticked non-key row doesn't block Set, an invalid ticked row or key does, and editing a row ticks it.